The setup panel shown in the host window for code 60 should not let the user go on until at least one unit is chosen. Right now the host's first button always runs its action and closes. Instead, the user should get an error prompt and the host should stay open with nothing done.

Today a HostPanel carries only a widget and a firstAction. THostWindow::FirstButtonReleased runs that action straight away, and nothing lets the panel refuse. For the install panel I need a veto that runs before the action. I considered having firstAction itself return early, but the host hides its button and treats the action as final while it runs. So I'm adding an optional mayProceed predicate beside firstAction. The host keeps it in mayProceed_ and asks it first. If it returns false, the host stays open and nothing is done. A null predicate means proceed, so existing factories keep working.

Callers build panels with braces, so I'm giving HostPanel a default constructor and a constructor whose check argument defaults to null. The predicate may show a modal prompt, so I set acting_ while calling it, which stops a re-entrant release. hideEvent and OpenHost have to clear mayProceed_ and reset it along with firstAction_. Tests should cover three things: a false check leaves the host open, a null check behaves as before, and a second release during the check does nothing.